Every benchmark program's main repeats the same start-up and shutdown sequence: parse our options, initialise Google Benchmark, reject unknown arguments, open the engine, then run and shut down. Any change to that sequence has to be copied into each binary. Put it in one shared place so all benchmarks stay in step.

Today each benchmark main calls parseBenchOptions, benchmark::Initialize, and benchmark::ReportUnrecognizedArguments, returning 1 if that reports anything, then calls benchEngine. After registering its benchmarks it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The sequence is identical across the four mains I'm touching, so I'll add two helpers, startBenchmarks and runBenchmarks, declared next to parseBenchOptions in the shared bench header. I'm splitting it into two calls rather than one wrapper that takes a registration callback. Registration sits between the two halves, reads benchOptions through workload, and needs the engine already open, so a plain before/after pair keeps each main readable.

Ordering matters. Our options must be stripped before Google Benchmark sees argv, and a bad argument must fail before benchEngine opens anything. startBenchmarks takes argc by reference because both parsers shrink it. It returns false on unknown arguments, and main keeps returning 1 in that case. A smoke run of each binary should confirm the exit codes: unchanged for a good run, 1 for an unrecognised flag. Other benchmark mains probably still need converting too.